When DISPLAY names an X server that Qt cannot connect to, the program should fail the same way it does with no display at all: exit code 1 and a message pointing to vyr-cli. It must not abort inside Qt. Separately, `--version` should report the library versions it was built with, including FreeType.

One MainViewTest startup case runs VYR_PROGRAM under an environment with the display variables unset through `-u`, and it expects exit 1 with "vyr-cli" in the output. That covers a missing display. It does not cover a display that is set but unreachable. In that case the early check probably sees DISPLAY and lets startup continue, and Qt's xcb platform plugin then fails to connect and aborts with its own error. The user gets no hint about vyr-cli. So the display check has to actually try the connection, or Qt's plugin failure has to be caught and mapped onto the same exit-1 path. A check that only looks for an empty variable is not enough.

I also want `--version` to print the versions of the linked libraries, FreeType among them. It should exit 0 without needing a display.

The test should pin down both cases. It adds a run that sets DISPLAY to a bogus display, :93517, which should yield exit 1 with "vyr-cli". It adds a `--version` run that should yield exit 0 with "FreeType 2." in the output. The run list is a tuple of arguments, exit code and expected substring, so both fit as new rows.